The test support code still spells every string constant with the older QStringLiteral macro, while the rest of the test suite is moving to Qt 6's string-literal suffix. The mixed styles make the helpers noisier to read and inconsistent with the tests that call them. The support code also carries an image-averaging helper that is probably no longer needed. I want the support code written in the same literal style as the tests, and I want dead helpers dropped. The behaviour of every remaining helper must stay exactly as it is.

The support namespace builds its strings with QStringLiteral in a few places. TestPlatform's constructor names the "program" folder and the "config/Tamsel Image Viewer.ini" settings path this way. WriteNumberedTextures uses it for the "t%1.pbf" name pattern, and WritePicture uses it for the "jpg" comparison that picks between "JPG" and "BMP". The neighbouring test files are being converted to the `u"..."_s` form, so this file should follow. Otherwise readers switch conventions between a test and the helper it calls.

Converting is mechanical but has to be done correctly. The suffix needs `using namespace Qt::StringLiterals` inside `tamsel::testing`. I put it inside the namespace rather than at global scope so it doesn't leak further than needed. `u"t%1.pbf"_s` is a QString, so the `.arg(i, 2, 10, QLatin1Char('0'))` chain keeps its zero-padded two-digit numbering. The comparison of `name.right(3).toLower()` against `u"jpg"_s` behaves the same, so a ".JPG" name still saves as JPEG. I keep QLatin1Char as it is, because only the string literals are in scope. Line length changes let the WriteSolidTexture call reflow slightly.

MeanOf walks an RGB32 copy of the image scanline by scanline and returns per-channel averages as a MeanColour. It is probably only used by test code that has been reworked or removed. One texture test now checks exact pixels against a white canvas shown first, rather than an average, though I still need to confirm that. Before deleting it I have to search the tests for any remaining caller. Its declaration in the support header goes too, and I should check whether the MeanColour type still has any user or should go with it. Leaving an unused helper invites drift, so removing it is better than keeping it "just in case".

Nothing here should change runtime behaviour. The check is the existing suite: it should build cleanly and pass unchanged. The tests that depend on the settings-file path, the numbered texture names and the JPEG/BMP choice in WritePicture are the ones that would catch a slip in a converted literal.